When a folder of documents is rendered from the command line, only one renderer is started early, while the command opens the company. The other renderers for the pages laid out at once start cold, later, and that delays the run. Before the run begins, as many renderers should be warming up as pages will be rendered in parallel. A single document should still start only one.

Today `ZTDocumentView::warmUp()` returns at once if the pool's idle list holds anything. Otherwise it creates one view, appends it to `pool.idle`, marks it warming, starts its stage timer and loads an empty page at about:blank. The render queue can keep several pages in flight. So for a folder every renderer after the first is built only when a page is dispatched, and that is exactly when speed matters. I'll have `warmUp` take the number of views wanted and loop until `pool.idle.size()` reaches it. Views already idle then count toward the target instead of blocking further warm-up. If a freshly made view has no `m_page`, I return early, because more attempts would fail the same way.

The caller in main has to pass the count: 1 for a single document, and the queue's `kDefaultPagesInFlight` otherwise. A test should pin down three things. After `warmUp(n)` the idle pool holds n views. Calling it again adds nothing. A pool that already has some idle views is only topped up to n.